The mouse interface the game sees is a thin copy of an old device API. The game has to create the input root, create the mouse, set a data format, a cooperative level and a buffer size, make an event handle, attach it, and acquire the mouse, all in that order. Each buffered item reports a magic byte offset (0, 4, 12…) instead of saying what happened. The mouse handler also returns a status that nothing uses. I want the mouse opened in one step with a buffer capacity, and items that plainly say which axis or button they report. Getting the order wrong or misreading an offset should no longer be possible.

Today `InputService` exposes `create`, `createMouse` and `createEvent`, and `Mouse` exposes `setDataFormat`, `setCooperativeLevel`, `setBufferSize`, `setEventNotification`, `acquire` and `getDeviceData`. A `MouseItem` is an `offset` and a `data` value, where the offset is 0, 4 or 8 for the x axis, y axis and wheel, and 12, 13 or 14 for buttons 0, 1 and 2. `Game::onMouse(int32_t eventId)` switches on private constants like `kOffsetX` and returns `config::kFailStatus` or 0. Nobody acts on that status, and the event id only echoes the handle the game set up itself. The ceremony exists because the interface mirrors the old device calls, not because the game needs any of it.

I am collapsing setup into `openMouse(capacity)`. The window already signals the game through `GameEvents::onMouse`, so a separate event handle buys nothing. An item becomes a `MouseInput` enum plus an `amount`, with the direction of each axis and the button press/release meaning written down. `getDeviceData` becomes `take`, which fills up to `capacity` items oldest first. I could keep the offsets and just name them, but that would leave callers free to pass any integer. I would rather the Game switch list every enum value, so a future input gets a compiler warning instead of vanishing into `default`. `onMouse` becomes void, and failures are only reported, which matches the existing "the game goes on" policy. Game code also moves from `config::` to `rules::kMouseBufferItems`, and from `ServiceError` to `GameError`.

The buffer needs four pinned edge cases. Items pushed before it is open are lost silently. Once it is full, the newest items are dropped, yet they still signal. A click that arrives during the handler signals once more. Closing must drop what waits and stop signalling. A signal that arrives with no mouse open should be reported as an error rather than returning a status. A misreporting `take` count must still be clamped to the array. Tests, fakes and the SDL window need updating to the new calls.